The screenshot tool draws the main window, the pages, Edit Macros, the file-server copy window and the release notes. It skips the new erase-memories and reset-configuration dialogs, and it skips the "TOLA400 Configuration" sheet. So nobody can check how these look without connecting and clicking through them by hand. The tool should also capture the sheet with the amplifier's configuration string loaded, the What's This pop-up text of one of its boxes, and the help topic the sheet opens. It should do all this without clicking anything or changing the amplifier's state.

Today the screenshot run builds a MainWindow, shows each window in turn and saves it with Save. Modal dialogs such as Edit Macros are shown with show() instead of exec(), so no nested loop blocks the run. After the macros dialog it goes straight to ShowReleaseNotes and then closes the window. Nothing here creates EraseMemoriesDialog, ResetConfigurationDialog or ConfigurationSheet, so these dialogs never appear in the output folder. I'll add one helper, DrawConfigurationDialogs, and call it between the macros shot and the release notes. Keeping it in a helper stops Run from growing and keeps the configuration screens together.

The erase and reset dialogs are simple. I build each in its own scope with window.App() and the window as parent, call show() and save the image. They are destroyed before the next one appears, and no button is pressed, so no erase or reset reaches the amplifier. The sheet is harder because showing it sends a query, and its boxes stay empty until the answer arrives. Rather than wait for a fixed time, I'll call SpinUntil until OperationMachine() is either null or IsIdle(), with a 3000 ms limit. The null case matters, because without a machine the run would otherwise call IsIdle() on a null pointer.

For the pop-up text I need a real What's This pop-up, not a copy I draw myself. I'll send a Shift+F1 key press to one band check box, which I reach through BandBox(3, 1). Qt then shows its internal QWhatsThat window. I find it among the top-level widgets by class name and keep only a visible one, so if no pop-up appears the run skips that shot instead of failing. Afterwards QWhatsThis::hideText() clears it, and reject() closes the sheet without applying anything. The help shot uses Help().ShowTopic("Configuration.htm#Edit"), then saves the help window and closes it so the release-notes shot starts clean.

The dialogs use new strings (OK, Apply, Antenna 1 and 2, What's This?), and those are added to the string table in the same set of files. The help test's topic list should now include Configuration.htm and Configuration.htm#Edit. Then a missing or misspelled anchor fails in the tests before it shows up as a blank page in the screenshots. Running the tool and confirming that the five new images are written is the practical check. I still need to confirm that BandBox(3, 1) is a valid index for the sheet's grid.